Several lines in the Auger spectrum code exceed the project's column limit, and some wrapped calls no longer match the formatter's output. This causes formatter checks to flag the file and adds noise to later reviews. The file, together with the related test helpers and driver sources, should be brought into line with the configured clang-format style. Behaviour must not change: same arithmetic, same loop bounds, and same write formats and arguments.

In cut_rows, the inner loop body that copies a[i + j*lda] into b[i + j*k] sits on the same line as the for header. In rescale, the loop that multiplies each column f with a nonzero code of g.t by g.channel_factor[c - 1] does the same, and both lines run past the limit. In auger, the write call that prints nog, nof, noa, nob and ndeg with format "(10(a,i6))" is split at a point that differs from the formatter's choice. None of these is a logic problem. The file simply doesn't match the current clang-format output, so a formatter check probably fails on it.

I will run the project's formatter rather than hand-wrap lines, so the result is the same as what the check produces. The same pass also touches the test helpers (jacobi, band_levels, auger_commands, auger_reference), the agmain and energy_step signatures, and the pairin calls and the write call in summary_records in the other sources. Some of those are joined onto one line rather than split, which fits a column limit wider than the old wrapping assumed. The statement bodies keep their exact expressions, loop bounds, format strings and argument order, so output should be byte-identical. No new test is needed. The existing Auger end-to-end comparison against the reference yield and absorption should still pass unchanged, along with a formatter check that reports no diffs.